A key released while Alt is held never comes as an ordinary key-up, so the game keeps treating it as held until focus is lost. The console also has no way to end the run the way closing the window does. We also want a `stats` command that reports per-pass figures: how long each pass's work took, how far the frame wait missed its due time, whether the pass was late, and whether the grid was re-anchored.

Today window_proc clears a key_table entry only on WM_KEYUP and on focus loss. When a key is released while Alt is down, Windows sends WM_SYSKEYUP instead, which falls through to DefWindowProcW, so the key stays set. I'll handle WM_SYSKEYUP by clearing the key under the same key_in_table rule. Unlike WM_KEYUP, it still goes on to DefWindowProcW afterwards, so Alt+F4 and the system menu keep working. A system key-down stays unrecorded, and the header comment should say so. A test should check that a key pressed and then released with Alt held ends up cleared.

For quitting I'll expose host_quit, which only clears `running`, the same as WM_CLOSE does. That lets the current pass finish and the loop end normally, with the normal shutdown. It becomes the `quit` entry of PlatformTable.

For the statistics, FramePacer gets three new fields: last_error_scaled, last_late and last_reanchored. frame_wait sets them on every path. On a late pass the error is the reading minus the due time, and last_reanchored is set only once the late count passes the threshold. On an on-time pass the spin loop keeps the final counter reading so the overshoot can be recorded. The Host reads these fields afterwards.

A test should type `stats` and `quit` into the console and check that the run returns 0, that FreeConsole is called exactly once, and that `running` is false.